HEIC photos stored with a PQ or HLG transfer (nclx transfer 16 or 18) do not come out right as JPEG today. They are cut down to 8 bits and encoded as though they were ordinary SDR pictures, so they probably look wrong on ordinary viewers. Such photos should become a proper SDR picture: reference white maps to SDR white, highlights roll off smoothly instead of clipping, and colours land in sRGB. Unless TARNWICK_FLAG_SDR_ONLY is given, a gain map should follow whenever the photo holds light above reference white, so that HDR displays can still show it.

Right now `convert` treats every primary image the same way. It takes the embedded ICC profile or builds one from nclx, looks for an existing gain map unless `TARNWICK_FLAG_SDR_ONLY` is set, reserves `peakBytes` plus `gainMapPeakBytes`, and calls `encodePrimaryImage`. The decoder sets `convert_hdr_to_8bit = 1` unconditionally. A PQ or HLG image therefore reaches the encoder as 8-bit code values on a curve that no JPEG reader understands, and a profile attached to it does not tone-map anything. A picture whose white sits at 203 cd/m2 inside a 10000 cd/m2 signal needs real rendering, not relabelling.

I'll put that rendering in its own unit, `hdrrendition.h`. `isPqOrHlg` decides the path. `encodePqOrHlgImage` decodes at full precision, through a new `fullBitDepth` argument to `decode` that defaults to the old 8-bit behaviour. It maps reference white to SDR white, rolls off highlights with the BT.2390 EETF, and brings colours into BT.709 toward grey rather than clipping them. It returns an `HdrPicture` that holds the gain map JPEG and its parameters when there is light above white. Keeping this apart from `encodePrimaryImage` leaves the ordinary path alone; folding tone mapping into it would tangle the facts-driven 8-bit flow with float work it never needs.

Several things in `convert` follow from that choice. The output is sRGB, so for PQ/HLG I skip both `iccProfile` and `nclxIccProfile`. An embedded profile would describe the source, not the rendered result. `findGainMap` must be skipped too, because the gain map we write comes from our own HDR rendition. Since `gainMap` then stays empty, the later `gainMap.present` branch does not run for these photos. The memory reservation switches to `pqOrHlgPeakBytes`, because full-depth decoding plus float buffers costs more than the normal estimate. I need to check the operator grouping there: `+` binds tighter than `?:`, so the existing sum stays together on the non-HDR side. When `hdr.gainMapJpeg` is non-empty, the result is built with `assembleGainMapJpeg` from the base JPEG, the segments and the gain map picture.

For edge cases: a photo whose brightest light is at reference white produces no gain map, so the output must carry no MPF segment. With `SDR_ONLY`, I pass `!sdrOnly` so no gain map is produced. The base picture must be byte-for-byte the same either way, because the same rendering feeds both. EXIF orientation is still handled through `exifOrientation`.

Tests should cover both PQ (16) and HLG (18). At highlight 1.0, the output has no MPF, no ICC, and a PSNR of at least 30 against the source. At highlight 4x, the split is valid, the gain map is half width, `HDRCapacityMax` is close to 2 stops, the `SDR_ONLY` output decodes identically to the base, and the SDR highlights keep their brightness ordering instead of going flat.